Several sources, including this console command host test, don't match the project's clang-format style. Includes are out of order, some calls are wrapped too early or run past the column limit, and a string literal is split mid-line. A formatter check or a "format on save" would keep churning these files. Bring them into line with the configured style without changing behaviour, so later edits show only real changes.

This is a formatting pass. Nothing in the test changes what it checks. It drives ConsoleCommandHost through information, question, warning and error messages, an error list, busy, progress and focus. It then expects the same bytes on standard output and standard error as before. Three things differ from the formatter's output. The include order puts "cli/Console.h" ahead of the header under test, which the formatter's include rules probably want first. The Error showMessage expectation is wrapped even though it fits on one line. The expected stdout QByteArray keeps two adjacent literals on one line. They are split because the escape "\xC3\xA7" would otherwise swallow the following "a" as a hex digit.

That last split has to stay. Merging the literals would change the bytes and break the test, so I only let the formatter break the line at the literal boundary. The other files get the same treatment: wrapped EXPECT_EQ calls, realigned comments and initializer tables, a reflowed lambda connect, and include reordering. The existing tests are the check, since they should pass unchanged. Rerunning the formatter should give no diff.